Column headings in laid-out reports currently wrap like body text, so a long heading word is broken mid-word between characters, which looks wrong and is hard to read. Headings should wrap only between words, and a word too wide for its column should stay whole on its own line.

Today every text wider than its column, headings included, wraps at spaces, and any single word wider than the column is broken between characters. That is acceptable for cell values, but headings are short labels where a split word reads badly. For headings, a word that overflows its column is better kept whole on its own line. WrapText's contract is that a too-wide word is broken between characters, and I am keeping that for body text. Heading wrapping probably needs its own path, or a variant that does not break words. Otherwise every caller of WrapText would change.

The header comment and WrapText's comment need to describe both behaviours. The row height and page-break code for headings probably also needs a look. An overlong heading line can now run past its column's width, so anything that clips or positions heading text may have to allow for that. Tests should check four things. A long heading word stays whole on one line. A long body word still breaks between characters. Multi-word headings still wrap at spaces. An empty heading still gives one empty line.